Inside a function whose script has the function2 form and preloads `this` into a register or suppresses it, reading a variable named `this` still returns the call's this value. Such a function should have no `this` variable, so the name resolves through the scope chain like any other identifier. Strict equality in the interpreter should also follow the VM's script-level comparison rules.

Right now getVariable returns f_.thisValue whenever the name is exactly "this". The scope-chain lookup, where a clip answers with itself, is reached only when the VM is case-insensitive and the lowered name is "this". For a function2 script flagged PreloadThis or SuppressThis, `this` lives in a register or is absent, so a by-name lookup should not produce thisValue. I compute thisHidden from f_.callee, its script(), function2 and those two flags, checking each pointer first because top-level code and native callers may have none. When thisHidden holds, the exact name "this" skips the early return. It then reaches the scope-chain branch in both case modes: in case-sensitive mode only when hidden, in insensitive mode whenever the lowered name matches. Tests should cover a preloaded and a suppressed function in both case modes, plus an ordinary function that still returns thisValue.

Separately, opStrictEquals calls the static Vm::strictEquals. I switch it to vm_.scriptStrictEquals so it can apply instance-specific script semantics. That method still needs to exist and be checked in the VM, and a test should compare operands where the two comparisons disagree.